The sub-account picker on the ledger screen always opens at the top of the list, even when the screen is already showing an account or a sub-account. Users then have to scroll through every sub-account to find the one they are working with. The picker should open on the sub-account the screen currently shows. If only an account is on screen, it should open on that account's sub-accounts. If that account has none, it should open on the next account that has some. The first sub-account of the account should be visible at the top of the list.

Right now `showEvent` fills the grid from `rows_` and always calls `goToRow(0)`. The parameterless `pick()` runs the modal and returns whatever row is current. The ledger screen's `chooseSubAccount` calls `pick()` with no context, so the picker has no way to know what is on screen. I'll add a `pick(accountCode, subCode)` overload that stores the starting codes. The old `pick()` clears them, and both share a private `run()` so the modal and result logic stay in one place. `LedgerScreen::chooseSubAccount` then passes `request_.accountCode` and `request_.subCode`.

To choose the starting row, I first look for an exact match on both codes. Failing that, I fall back to the account-only position through `nearestIndex` over the account codes, clamped to 0 in case it reports nothing found. I'm assuming `nearestIndex` gives the next code at or after the target, which is what covers "an account without sub-accounts starts on the next account". That assumption needs checking against its definition. An empty start account or an empty row list gives row 0, the current behaviour.

Selecting the row is not enough for the view. I want the account's first sub-account at the top, so I walk back from the start row while the previous row has the same account code, then `scrollToItem` with PositionAtTop before `goToRow`. I skip this when the start is 0. The screen test should pin down four things: opening on the current account, opening on the current sub-account, a reselect that moves to a different row, and an account with no sub-accounts landing on the next account's first sub-account.